Two windows get in the way of other programs that use the same bank.

In the import window, changing an option such as how essays are imported rebuilds the preview. If the chosen file has since been moved or deleted, or another program holds the bank, the user gets an error. The preview should be rebuilt from what was read when the file was chosen.

In the maintenance window, a page of around a thousand questions seems to keep a read open while the user is idle. Another program's import then waits and fails with "database is locked". Pages should let such imports commit.

The import code builds its Chapters helper by opening a query on ZhangJie inside its constructor. So any rebuild of the mapping goes back to the bank. The import window's preview probably re-runs that path, and perhaps rereads the file, whenever an option changes. I plan to read the file, the chapters and the existing questions once, when the file is chosen. Each later option change then only maps again from those values. Chapters will take a list of code and name pairs instead of a connection, and the caller supplies them. I still need to look at how the window holds what it read, and at how the already-exists check is redone for a different essay type.

For the maintenance window, the cause is in Query's block reading. While rows remain unread, the statement stays open, and that open read blocks another connection from committing. Reading every row up front would avoid the lock, but it costs time and memory on large banks and defeats the block size. Instead, each block will finish its read. The next block resumes after the last row read, keyed on that row's identity. If that row has been deleted, it resumes after the last read row that still exists. A result that cannot be keyed, such as a plain ORDER BY over one column, resumes by its count of rows already read.

The import-window test saves a file with three essays, one of which matches an existing Type 3 question "Known". It checks that the left-out column reports that match. Then another connection takes BEGIN EXCLUSIVE and the file is removed before the essay option is switched to Type 4. The test expects no messages, a summary containing "3 questions to import", and an empty left-out tree, since "Known" is not a Type 4 question.

The maintenance test fills 1000 questions and shows the window. It asserts that ADOQuery1 still has rows to fetch. Another connection then imports with lockWaitMs set to 0 and must report a total of 1. After fetchAll, recordCount must be 1001, with no messages raised.